The central server handles every node request on a single thread and can only keep its store in SQLite. Busy deployments want several worker threads, each with its own store connection, and a PostgreSQL base as an alternative to the SQLite file. The admin interface has to keep working across all the services serving requests, not just one. Existing tests and tooling that open a SQLite store directly must keep building and behaving the same.

Right now AlmacenCentral is a concrete SQLite-backed class. The admin test fixture builds Administracion from one ServicioCentral reference, and the monitoring-check test opens the base file directly as AlmacenCentral to register nodos and insert filas between runs of revisar(). I am turning AlmacenCentral into the common store interface. The SQLite implementation becomes AlmacenSqlite, and the server opens one connection per hilo, with PostgreSQL as another backend. So any code that constructs a store from a path or from "" has to name AlmacenSqlite. For these tests, that means the three blocks that seed kNodoA, kNodoB and kNodoC. The one with the escape sequence in the name matters because revisar() has to print it cleanly.

Administracion now has to see every worker's ServicioCentral, because a retry or a discard must reach whichever thread owns the work. It therefore takes a vector of ServicioCentral pointers instead of a single reference. I am choosing that over wrapping the services in a façade, since the server's main already builds the list. The fixture passes a one-element vector from servicio.get(). That relies on servicio being alive when abrir() runs, which the ServidorEnPrueba setup probably guarantees; it is worth a look. The shared helper file also wraps the SQLite store in AlmacenCompartido, so the fixture's tests exercise the shared path too. The tests should still assert the same "OK: 1 sucursales, 1 al dia" prefix after reopening the base, so the rename is proven not to change what gets stored.